The Tuning list offers only fixed tunings plus CUSTOM. Every tuning gives each pitch class the same cent offset for the whole piece, whatever the song plays. Users want two tunings that follow the song. "Fitted to song" sets twelve offsets chosen to suit the loaded song. "Adaptive just" pitches every note so it sounds pure against the notes around it. Both must appear in the app's Tuning list and in the converter's label listing, and the converter should let users pick them by name.

The header defines a TuningTable of nine TuningRow entries. The first eight carry fixed cent arrays and have hasRow true. The last is "CUSTOM", which has hasRow false and empty cents. Named row constants pick out the default key, scale and tuning rows and the custom rows, with CUSTOM at 8. Nothing in the table describes a tuning worked out from the song, so neither the list nor the converter can offer one.

I'll grow the table to eleven and add "Fitted to song" at row 9 and "Adaptive just" at row 10. I'll give both rows constants next to kCustomTuningRow so other code can name them, and realign the comments. Like CUSTOM, they hold no cents and have hasRow false, because their offsets are not fixed in the table. I'll put them after CUSTOM, not among the built-ins, so every existing index stays the same, including the default at 1 and CUSTOM at 8. Saved settings that store a tuning index therefore keep their meaning. A short comment will say these rows are worked out for each song.

Other code has to change with this. Because hasRow is false, the converter's label lookup and listing would skip these rows. The converter needs a row-to-kind mapping so they still resolve by label, and the short words "fitted" and "adaptive" should work too. The tuning controls must follow the chosen kind: fit or re-pitch when a song is loaded, and fall back to equal offsets for Fitted when none is. Adaptive has no offsets, so its sliders should be disabled. Tests should pin down that the list holds eleven rows with the new labels at 9 and 10, and the converter's listed line count should grow by two.